Mode changes are scattered: each place sets the mode, notifies the view, sets the caption and starts or stops the timer in its own way. Captions and timer pausing around dialogs have drifted apart. There should be one consistent path for switching modes, captions and timer state.

Right now Rezhim is a namespace wrapping a plain enum, and RegimState is a qint32. Callers compare modes by ordering: PSbros uses >= Zagruzka, and the pause-around-dialog code uses > Proverka to mean "replay or simulator". Each caller also sets RegimState directly, some build their own caption string, and not every one calls RegimChanged. Nothing tracks the timer except Timer1->isActive() in the window. I am making Rezhim an enum class of qint32 so modes stop converting implicitly to integers. I am adding IsAutomatic for the replay-or-simulator test and a RegimCaption helper so the caption text, including the replayed draw's title, has a single source.

The engine then owns SetRegim, TimerStart/TimerStop with a timerOn_ flag, PovtorTiraga and DuringModal. The window and the replay helper call into those instead of writing state themselves. The prize-by-number dialog passes asBefore so a paused replay stays paused. Settings and About resume automatic modes even if they were paused. A test should pin both behaviours down. It should also check that leaving an automatic mode stops the timer.